The code that decides what opens at launch (a new table, or the file named on the command line, plus any further files) sits as a private function in the program's entry file. It should live with the extra-file opener so start-up behaviour can be reused and tested.

Today a static Main in the entry file builds a StartRequest by passing rawTextFromArguments(args) to startRequestFromRawText. It then creates one frmMain. If the request names a file, it calls OpenFile on it. Otherwise it sets FileName to newTableName() and shows the window. Finally it hands args.mid(1) to openMoreFiles. That last step already lives in the file that staircases extra windows, so the start-up step is split across two places, and only main() can reach the first half.

I'll move the body unchanged into this file as a public function next to openMoreFiles. That means including app/command_line.h here, dropping that include from the entry file, and calling the new function from main(). The header for this file probably needs the declaration too, which I still need to check.

I'm deliberately keeping the behaviour identical. The first argument still goes through the raw-text parsing, and only the later ones go to openMoreFiles. main's anyShown check over frmMain::loadedWindows() keeps working as it does now.

A test should pin down three cases. With no arguments, exactly one window exists, showing a new table name. With one path, that file is the one opened. With several paths, the later ones open as additional windows.